The tank calibration table accepts numbers with no upper bound, and it accepts any count of rows. A mistyped full volume, portion or edited litre value is taken as it stands. So is a row whose shift pushes later rows past any sensible tank size. Values are also stored with every stray digit of floating-point noise. I want the calibration table to refuse volumes above the common litre limit and to stop accepting points once the table is full. Each refusal should say plainly what the limit is. Values that are kept should be rounded consistently, the same way CSV import and saved sessions treat them, so a table can always be saved and read back.

Today `start` checks only that a draining start volume is positive and finite, and it stores `startLitres` exactly as typed. `record` computes `nextLitres(portion)` and rejects a result below −0.0005. It then clamps at zero and pushes the point, with no ceiling on litres and no ceiling on the number of points. `editLitres` rejects non-finite or negative input. It then shifts every later row by the difference and clamps each one at zero. Nothing stops a row from ending up above the limit. Nothing rounds the value either, so 0.1+0.2-style residue ends up in the table and later in files.

The other readers are getting the same bounds. CSV import and session reading now check against `kMaxLitres`, `kMaxLevel` and `kMaxPoints`. The session reader runs its start and point litres through `litresInRange`. If the calibration table can still produce a value those readers refuse, a user could build a table they cannot load again. So the table needs exactly the same acceptance rule. I'll put that rule in one free function, `litresInRange`. It rejects non-finite values, rounds to thousandths, rejects anything below 0 or above `kMaxLitres`, and turns a rounded −0 into 0 so "-0" never gets printed. Sharing one function beats copying the comparisons into each caller, because the rounding and the bound can't drift apart.

In `start` I want a specific message when the full volume is simply too big, because "enter the full volume" would mislead someone who did enter one. So a finite value above the maximum gets `kFullVolumeAbove` plus the limit. Every other failure, including a value that rounds to zero, keeps `kFullVolumeNeeded`. The stored start becomes the rounded value. In `record` the full-table check comes first, since the table is full whatever the input is. Next, an oversized portion on a non-empty table gets its own message. I only apply that when points exist, because the first reading probably isn't a portion in the same sense. Then the existing below-zero check runs, and the clamped total goes through `litresInRange`. If that fails, the tank would go over the limit.

`editLitres` is the subtle one. Today it checks all later rows for going negative, then mutates. With an upper bound as well, a row partway down may fail after earlier rows have already passed. So I compute the moved values into a vector during the checking loop and apply them only after every row passes and `remember()` has been called. A refused edit must leave the table and the undo history untouched. The negative check still compares the unclamped sum against −0.0005, so tiny rounding residue is clamped, not refused.

Messages are built from new translatable fragments: table full, points end, full volume above, portion above, tank above, litres up to, "above", and the litres suffix. They all go into `texts()` so translation tooling picks them up. `maxLitresText` formats the limit with `litresText` plus " л." The other readers and the window add their own strings and name limits. I should still check that the headers declare `kMaxPoints` and `kMaxLitres` where this file can see them, and that `litresInRange` is declared for the CSV and session code.

Tests should pin down these cases:
- A draining start just above the limit gets the above-limit message, while zero, negative and NaN get the needed message.
- `record` refuses once `kMaxPoints` points exist.
- A portion that would carry the total past the limit is refused, and the table is unchanged.
- An edit that pushes a later row over the limit is refused, with earlier rows and the undo stack intact.
- Stored values are rounded to thousandths.
- A tiny negative result becomes exactly 0, never −0.